The generated sample day is meant to show "Sem Registro" from 14:00 to 14:30, with no data at all from 03:00 to 04:00. Instead, the "Sem Registro" stretch lands an hour late. It should fall at 14:00 so the demo data matches its own description.

The plan counts readings every 5 seconds, so there are 720 readings per hour. `plano.atraso` adds 3600 × 1000 to every reading from index 3 × 720 on. That delay is what creates the empty 03:00–04:00 hour: reading i probably gets stamped at i × 5 s plus one hour from then on. `plano.quantas` is reduced by 720 so the day still ends on time. `semResposta`, however, is written as if index and clock time still agreed. It starts at 14 × 720, which after the shift is probably 15:00, so the gap appears at 15:00–15:30.

I could change how the delay is applied, but that shift is exactly what produces the empty hour. The smallest correct fix is to start the gap at 13 × 720 and keep its length at 360 readings, which is half an hour. I'll add a short note that indices after 04:00 run one hour behind the clock, so the next edit doesn't repeat the mistake. A check should confirm that the unanswered readings carry stamps from 14:00 up to, but not including, 14:30, and that 03:00–04:00 stays empty.